The main menu has no working progress page. Choice 61 already opens the help page, but picking 60 does nothing useful. Players need 60 to show their progress the same way help works: the page stays up until Enter or 1, and then the menu comes back.

Today ApplyMenuChoice handles 50, kHelpChoice (61) and kCoachChoice (62), but it has no branch for 60, so that choice does not reach any progress display. I'll add a progress choice constant next to the help one. I'll also add a branch that calls a progress page function, modelled on progress::ShowHelpPage. A separate page fits better than squeezing progress into the help page, because the menu treats each number as its own page and the help text should stay as it is. The new page presumably waits for Enter or 1 the same way help does, but I still need to check that in its own code.

The existing menu test only runs "61\r\r61\r1" for help. I'll change the first visit to "60\r\r". Then one run covers both pages, and the test checks that "PROGRESS" and "HELP" are both printed. The rest of the test can stay unchanged: three menus are still expected, one after each visit, and the Enter and 1 exits are both still used, now across the two pages.